When a device's answer is thrown away before it reaches a pending request, the response check only says "not an answer" and gives no reason. That makes lost discovery answers hard to diagnose. It should be possible to learn which check rejected a datagram (wrong source port, too short for a header, wrong magic, or a length field that does not match the size) and log it as readable text. Existing callers must keep working unchanged.

Today check_response folds several tests into one combined condition, followed by two more, and returns std::nullopt from each. A null pointer, a foreign source port and a short datagram all fall into the same branch. The caller cannot tell them apart, so the client's debug output has nothing to report when thousands of Discover answers arrive and some vanish. I want each rejection to have a name. I am adding an enum of reasons, ordered as the checks run, and a function that turns a reason into short text for the log. check_response gets an optional out-parameter that defaults to nullptr, so current callers compile and behave as before. Making the return value carry the reason instead would force every caller to change, and the declaration already returns an optional.

I restructure the checks as one else-if chain that records the first failure. The source port comes first, then the null pointer and the short count together, then the magic, then the length field compared with count. A datagram that is both short and from a foreign port therefore reports the port. The out-parameter is written on success too, with kNone, so a caller never reads a stale value. The client that calls this probably needs updating to pass the pointer and log through its category. A test should cover each reason on its own, check that the first failing test wins when several fail, check kNone on a valid header, and check that passing nullptr is harmless.